Emptying a whole Goo Gun into a single creature hangs the game. Each shot of goo halves the creature's action cost. After a full gun the cost is so small that subtracting it from the creature's saved energy no longer changes that energy. The monster pass then keeps making that creature act and never finishes, so the player's next turn never arrives. A creature that has been hurried to an extreme should still act many times, but its turn has to end and play has to carry on. Creatures moving at ordinary speeds should behave exactly as they do now.

Right now `runMonsterTurns` adds `player.turnLength` to each living monster's energy. It then loops while `energy >= actionCost`, taking the cost off and calling `act` each time. In this version of the game the only thing that can shrink `actionCost` is goo, and each shot halves it. After 25 halvings a cost that started at 4 becomes 4·2⁻²⁵. A float energy of 4 minus that amount rounds back to 4, so the loop condition never turns false. This is a float precision problem, not a logic slip in the loop, and it can happen for real: the Goo Gun starts with 25 uses.

I could clamp `actionCost` to some lower limit wherever goo applies its halving. But that puts the fix in item code, and any other route to a tiny cost would still hang the pass. Instead I will cap how many actions one creature takes in one pass, using a new public constant `maxActionsPerPass` of 256. That is far above what normal creatures reach. When the cap is hit the creature's leftover energy is set to zero, because a creature that fast has had its turn and saved energy it cannot spend in any useful way. Below the cap nothing changes. The counter starts fresh for each monster on each pass.

One edge case is a creature whose cost is exactly turnLength/256. It should act 256 times and end with zero energy, with nothing clipped. The tests need to pin that down, and also show that the very small cost gets exactly the cap each pass across two passes. An end-to-end test will fire 25 goo shots at an `IndustrialVat`. It then checks that the vat's cost is 4·2⁻²⁵, that `restPlayer` returns, that the game is not over, and that the turn count has advanced by 26.